The program's options are already declared once as ParamDefs in named groups, but nothing turns those declarations into documentation. Users who want help get no usage screen, and anyone setting up a configuration file has to write it from scratch without knowing which settings exist. I want the same definitions to produce a usage screen on standard output (description, synopsis lines, the options of chosen groups, an optional epilogue) that ends the program. I also want a commented sample configuration file listing every option as a commented-out setting, so help and sample files cannot drift from the real options.

Today the option class parses the command line and configuration files against registered ParamDefs. Each ParamDef can say whether it is a command-line option or a file option, and handlers match definitions with operator==. The groups carry names and the defs carry long and short names, so everything needed for documentation is already there. Nothing reads it back out for a person, though. That is the whole gap: the data exists, but there is no way to present it.

I plan to add the documentation side to the same class, with the bodies in a separate source file so the parsing code stays apart. The shared building block is a "listing": the ParamDefs of the named groups, sorted by essential name with case ignored and mandatory ones first. Each is then moved to its wanted position, and any alternative ("after") def goes right behind its option. Both the usage screen and the sample file consume such a listing. Hidden defs stay in the listing so that ordering and alternatives still resolve, but they are never printed. Hiding goes through hideParam by long name. An empty name means the first def without a long name, and an unknown name does nothing. Each ParamDef gains two small formatters: one for its synopsis item ("[--name|-c arg] ") and one for its title with the short name in parentheses.

For the entry points I want printUsageAndDie to be [[noreturn]] and to throw AbortApp with "Usage", the same way other exits leave the program. It takes no groups (every registered group in registration order), one list serving as both synopsis and help groups, or two separate lists. For convenience it should also take one to five plain names. If I write those as overloads taking const char* or std::string, braced lists would clash with the vector overloads. A variadic template, constrained to between one and five arguments each convertible to std::string and forwarding to the single-vector overload, avoids that. The pieces stay public (printUsageHeader, printGroupHelp, buildSynopsis) so a program can assemble its own screen. A group with no registered options prints nothing at all, not even a heading. isOnUsageLine decides which defs appear on each synopsis line, and usage line 0 means every line.

The layout width is a single constant, kUsageWidth, of 80. buildSynopsis breaks its output into lines shorter than the width, joined by "\n", and places the trailing text as a last item. The actual wrapping and two-column output belongs in IoUtil, which gets printWrapped, printWrappedIndented and printColumns. Writing the sample file creates missing directories and empties any existing file. It throws FileOpenFailure if that fails, and only warns if the file then cannot be opened for writing. I also add replaceAll for placeholder substitution. An empty `from` must do nothing, and the search must resume after each inserted `to`, or a replacement containing its own pattern would loop forever. printLocalTimeBanner gives the sample file a timestamp header with both local and UTC ISO 8601 times.

The header needs <type_traits> for the template constraint. The IoUtil header needs <utility> and <vector> for the column pairs.

Tests should pin down the listing order: case-insensitive sorting, mandatory defs first, and alternatives placed right behind their option. They should check that hidden defs never print, that synopsis lines stay under the width, and that isOnUsageLine treats 0 as every line. For replaceAll, they should cover an empty `from`, a `to` containing `from`, and a nonzero start. Finally, printUsageAndDie should throw AbortApp, and the sample file should contain one commented-out setting per visible option.